The scoped helpers that select a pen or brush into a device context and restore the previous one, and that delete a created pen or brush when it goes out of scope, exist only inside the mesh projected-drawing source. A new mesh drawing routine for a camera request map needs the same create/select/restore/delete behaviour, and copying the classes again would leave two versions that can drift apart. These helpers should be shared and usable by any drawing code that works on the platform device context, with no change to how the existing projected face and edge drawing behaves.

Right now this file defines two small classes in its anonymous namespace. `CSelection` calls `dc.SelectObject(handle)` in its constructor, keeps the returned previous handle, and in its destructor selects that previous handle back, but only if it is non-zero. `CGdiObject` holds a handle from `CreatePen` or `CreateSolidBrush` and calls `DeleteObject` on it when destroyed. Both take the `CDeviceContext` by reference and forbid copying. `DrawProjected` and `DrawProjectedEdges` use them for every pen and brush they create.

The need comes from the new `DrawCameraRequestMap` declared on the mesh class. It draws through the same `platform::CDeviceContext`, with a pen, a highlight colour and optional ramp colours, so it will need the same RAII guards. Since the classes sit in an anonymous namespace, no other translation unit can reach them. I could copy them into the new source file, but two copies of code that manages GDI object lifetimes is exactly what I want to avoid. They belong beside the device context in `platform/core`, so I'm moving each into its own header, `GdiObject.h` and `GdiSelection.h`, inside `platform`. Since `CSelection` is too generic a name at namespace scope there, I'm renaming it `CGdiSelection`. `CGdiObject` keeps its name.

The behaviour has to carry over exactly. The moved classes must keep the non-zero check before restoring, the non-copyable declarations, and `Get()` on the object wrapper. Declaration order in the callers matters and stays as it is: in `DrawProjected` the pen and all four brushes are built before `penSelection` and `brushSelection`, so on scope exit the selections unwind first and put the original objects back before anything selected gets deleted. Inside the loop the per-face ramp `brush` comes before its `fill` selection, so the face brush is restored before that temporary brush is deleted. The special-flag branches only select `specialBrush1` or `specialBrush2` for one `Polygon` call, then go back to the face brush. `DrawProjectedEdges` keeps its pen and selection in an inner block, so the pen is released before the code after that block runs.

Outside this file, the new headers need to include or forward-declare `CDeviceContext` so they stand on their own, and they probably need to be listed in whatever build file collects the `platform/core` sources. I should also check whether any other drawing file has its own copy of these guards that could switch to the shared ones. That is a follow-up, not part of this move.

I'm not moving them into `CDeviceContext` as member functions. The scope-bound objects keep the restore and delete tied to lexical scope, which is what makes early returns and per-face temporaries correct here. Member functions would put that bookkeeping back on every caller.

A test should pin down the contract against a recording fake of the device context. Constructing a `CGdiSelection` should call `SelectObject` with the given handle, and its destruction should reselect the returned previous handle. When the previous handle is zero, no restoring call should be made. Destroying a `CGdiObject` should call `DeleteObject` exactly once with its handle. A check on `DrawProjected` with a ramp face should show that the temporary brush is deselected before it is deleted, and that the original pen and brush are selected again when drawing ends.